Several socket tests repeat the same setup by hand. Each one opens a listener on a free port, connects a loopback client to it, accepts the server end and checks every step. Every test that needs a live connection pays for that duplication, and each one has to unwrap `.value()` at every use. I want a connected listener, client and server available to the tests in one step, with any failure in setup still reported.

This test is only about the listener rebinding its port while earlier connections linger. Right now it builds its connection inline. It calls `listen_on_free_port`, then `connect_loopback` with a 1000ms timeout, then `accept_connection`, asserting on each result and carrying `Result<Socket>` values through the rest of the body. The shared test header is gaining a struct holding listener, client and server, plus a helper that returns it as an optional. On failure the helper reports with EXPECT and returns nothing. I chose an optional over asserting inside the helper because gtest's ASSERT only returns from the current function and so cannot stop the calling test.

Here I call `connect_pair`, `ASSERT_TRUE` on the optional, and bind the three members by reference with a structured binding. After that `server.close()`, `client.close()` and `listener.close()` act on the sockets directly. `port_of(listener)` must still run before the listener closes. The `listen_on_free_port` using-declaration is no longer needed in this file, so it gives way to the new names, and `<optional>` is included. The helper uses a one-second connect timeout, which matches the old 1000ms. The test should keep checking that `listen_loopback` on the same port succeeds after both ends have closed and the server side sits in TIME_WAIT.